When hexpane-export meets a picture whose pixel count the size table has no entry for, that picture cannot be exported at all. Users want export to be able to draw such a picture at a best-guess size worked out from its own pixels. This should be something they ask for, and it should stay off unless they do.

ExportOptions carries everything the command line sets for a run: patches, output directory, transparent colour, picture and sheet formats, table paths, force, json, and the sheet, zoom and thumbnail settings. Nothing in it says whether a picture missing from the size table may be guessed. The drawing layer now has a Guessing enum (Off, On) and an overload of pictureSize that takes it. So the options need a field of that type, defaulting to Guessing::Off so that today's behaviour is unchanged. The header also has to include drawing/drawing.h to get the type. I'm using the enum rather than a bool because it matches the drawing call and reads clearly at the call site. Realigning the comments on the neighbouring fields is cosmetic.

The parser probably needs a switch that sets this field. The export run probably needs to pass it to pictureSizes and use the SizeChoice form of sizeText, so the listing shows a "~" in front of a guessed size. I still need to check how an unsized picture is reported at present. Tests should cover three things. With the default, an unsized picture is still not drawn. With guessing on, it is drawn at the first guess. The import round trip should include pixel counts missing from the table, as the updated fixture does with 12 and 20.